While a script runs under the system's script host, the main window should keep working: keys and shortcuts still reach it, the editor still takes typing, the user can stop the script, and quitting still ends the program properly instead of the window freezing.

Today `RunMessageLoop` does all the message pumping itself. It peeks and removes each queued message, returns the `wParam` of `WM_QUIT` as the exit code, offers every other message to `Window.HandleShortCut`, and translates and dispatches it only if that returns false. Waiting for a started script host needs exactly this pumping, shortcuts included, inside the window's own code. Copying the loop there would let the two copies drift apart, so I move it into `MainWindow` as a member that returns an optional exit code. The top-level loop then just returns that code once it is set.

A nested pump can swallow `WM_QUIT`. The wrapper that is used while waiting posts the quit message again, so the outer loop still ends the program with the same code. The wait itself treats messages already in the queue as arrived. I also guard the toolbar refresh against a null toolbar, since with nested pumping `Idle` might probably run at odd times. Tests should check that F8 starts the host, that the editor takes a character while the script runs, and that Ctrl+Q stops the host.